When the RTF reader opens documents saved by Office programs, list numbers can show up twice. Writers put the number of a list paragraph in a \listtext group (newer) or a \pntext group (older), and many write both for every list paragraph so that old and new readers each find one. We read both, so a bullet item comes out with its bullet and tab doubled. Each list paragraph should show its number once, whichever group comes first. Paragraphs that carry only one of the two must keep their number. Other Office constructs (Unicode fallbacks, \bin data, fields, notes, hidden text) should also be covered by tests.

Today \pntext and \listtext are both handled by TextDest. When the group is not already in the text destination, TextDest sets the group's destination to its bodyDest, and from then on everything in the group is read as body text. Nothing connects one group to the other, so a paragraph that starts with {\listtext ...}{\pntext ...} gets both runs of text, and the bullet and tab appear twice. The cause is that the reader treats each group on its own, when for a paragraph they are two copies of one value.

I want a separate handler, Numbering, for those two control words, and TextDest kept for \shppict. Its comment then has to describe only \shppict. Numbering asks the reader whether this paragraph's number has been used yet, through a new TakeParagraphNumber on RtfReader. The first numbering group in a paragraph takes it and is read as text. A later one finds it taken and is set to RtfDest::Skip. The check only happens when the current destination is RtfDest::Text. In any other destination Numbering behaves as TextDest did, which leaves those cases as they are now.

I considered two simpler fixes. One is to always skip \pntext and keep only \listtext. Older writers emit only \pntext, though, so their lists would lose their numbers. The other is to compare the two groups' text and drop one copy if they match. That is fragile, because the groups can differ in formatting (one has \pard\plain\f1, the other just \f1), and it still assumes a fixed order. "First one per paragraph wins" needs no assumption about order or content, and the choice of which copy to keep does not matter because both carry the same number.

The state behind TakeParagraphNumber has to be reset at each paragraph end, so that the next list paragraph can take its number again. It has to be per paragraph, not per group: setting it inside the numbering group must survive the group's closing brace, and it has to be cleared by \par. \listtext groups often contain \pard\plain themselves. Whether \pard in that position clears the flag needs a look. If it does, a \pard inside the first group could let the second group through, so the reset probably belongs at \par only. Numbering text inside footnotes or annotations is probably fine, since those go to their own destinations and are left out of the body anyway.

The test should pin down both orders: \listtext then \pntext in the first paragraph, and \pntext then \listtext in the second. It also needs a paragraph with only \listtext and one with only \pntext, so each still shows its number. The first paragraph should include the font table with a Symbol font, the \*\pn group (which Skip still drops), and the \'b7 bullet mapped to U+00B7. The expected text is one "number, tab, body" per paragraph.

In the same suite I also want to cover other things Office writers do. These are \uc2 and \uc0 with double-byte fallbacks, negative \u values, and the \uc count ending with its group. There are \bin payloads holding braces and backslashes, including \bin as a \u fallback. There are fields with nested fields in fldinst, where only fldrslt should show. Footnotes, annotations with their atn* groups, and ftnsep should stay out of the body. Hidden text ends at \v0, and pictures and field results inside it stay hidden. Whether each of these passes already or needs reader work elsewhere still needs checking.